The tests that expect a Fault each repeat their own try/catch with a QFAIL. The ones that simulate a nearly full disk each tighten RLIMIT_FSIZE and ignore SIGXFSZ by hand. In this file the signal is set to ignored and never put back. In the start test, a failed comparison inside the catch returns before the folder's permissions are restored, which leaves it unwritable for cleanup. I want each test to express "this must fail with this problem and file" and "meanwhile files may only grow this far" once, briefly, with the limit and the handler always restored.

Today the fault tests in this file follow three shapes. Most wrap the call in try, put a QFAIL after it, and compare fault.problem() (sometimes also fault.file()) in the catch. One test collects the problem into a QString that stays empty when nothing is thrown. The disk-full test defines a local faultOf lambda that returns the problem and file as a QStringList, or an empty list when the call succeeds. Around that lambda it calls std::signal(SIGXFSZ, SIG_IGN), getrlimit, setrlimit with people.size() + 3, and setrlimit again to restore the limit. It never restores the signal handler, so SIGXFSZ stays ignored for every test that runs afterwards. The other test file does the same dance with a limit of 0, and that one does keep and restore the old handler.

The ordering in the start test is a real problem. The QCOMPAREs sit inside the catch, before QFile::setPermissions gives the folder its write bit back. If a compare fails, the slot returns early, the folder stays read-only, and cleanup of the temporary folder probably suffers. The fix is to capture the fault first, restore permissions, and only then compare. With a value-returning helper that ordering falls out naturally.

So I'm lifting the lambda into the shared test header as a template faultOf(Act&&). It runs the action, catches const Fault&, and returns {problem, file}, or an empty QStringList when nothing is thrown. That means the header must include fault.h. An empty list also replaces every QFAIL. Comparing the whole list against {problem, path} fails visibly when nothing is thrown. Where only the problem matters, .value(0) yields an empty string on success, which still mismatches the expected text. I prefer this to a macro, or to keeping try/catch with better ordering, because the result is a plain value. It can be compared after any cleanup, and QCOMPARE prints both sides.

For the size limit I'm adding a small RAII class, FileSizeLimit, taking an rlim_t. The constructor saves the current handler returned by std::signal(SIGXFSZ, SIG_IGN), saves the current rlimit, and sets the soft limit to the given bytes while keeping rlim_max. The destructor restores the limit first and then the handler. Scoping it in a block around just the faulting calls keeps the comparisons, and any file writes QTest itself makes, outside the limit. Moving sys/resource.h and csignal into the header lets both test files drop those includes.

Edge cases: the limit must cover the record store and the people-list append together, and "nearly full" stays at people.size() + 3 as before. The people write is short enough that a buffer takes it whole and fails only on close, and the comment saying so stays. A limit of 0 in the lock test means the very first write fails. Restoring the soft limit can't be refused, since rlim_max is untouched. If something other than a Fault escapes the block, the destructor still runs, which the hand-written version didn't guarantee.

The tests should keep pinning the same facts. The start stops with the given problem and the offending path. A folder standing where a file was yields 普通のファイルではありません. An unwritable folder yields the people-list message naming that cause. A size limit on a disk that has room yields 記録ファイルに書き込めません with the file path and no cause. The lock test's expectation becomes one list comparison of problem and folder + str.dat.